On a 32-bit build, page rasterisation uses 64-bit row byte counts directly as memory sizes. A row of 4 GiB or more cannot exist there, and the count gets cut down when it is used to size the row buffer. Such pages should fail cleanly with a clear error instead of running with a buffer that is too small. 64-bit builds should behave as they do today.

In BuildPage, `natural` is a uint64_t byte count for one unpadded row, from NaturalBytesPerLine. It goes straight into `std::vector<uint8_t> row(natural)`. ConvertRow then memsets that same 64-bit count into `out`. Where size_t is 32 bits, both conversions narrow silently. The vector can come out far smaller than the row ConvertRow writes. I want BuildPage to check `natural` against `std::numeric_limits<size_t>::max()` before the vector exists. If it does not fit, it returns through Fail with a message that the row would not fit in memory. After that check the cast is explicit.

ConvertRow can keep a plain cast on its memset count. Its only caller now holds a buffer of exactly that size, so the count fits, and a comment should say so. The other narrowing spots in the project get the same treatment: refuse wherever a size first becomes memory, and cast explicitly downstream. A test should be skipped on 64-bit builds. On 32-bit builds it should feed a page whose natural row reaches 4 GiB and expect BuildPage to fail with that error.